A sign-in that gets no answer at all fails on the first try and is never repeated. This happens when the app starts while the network is still coming up, or while the server is restarting, and the user is left signed out. Plain requests already retry in this situation. A sign-in with no answer should be tried again for up to about 15 seconds. A sign-in that got a real answer, such as a wrong password, a locked account or an HTTP error, stays final.

Right now the sign-in path calls downloadManager.startAsyncDownload once, with the form body and the jar's cookie header, and hands the result straight to handleLoginReply. Plain GET requests take a different path. They go through a GetRequest, startAttempt and retryLater, which retry on mayPassOnRetry within requestRetries. So a refused connection or a reply cut short during sign-in is reported as a failure immediately. I want sign-in to reuse that retry machinery instead of building a second one. GetRequest gains a postData field that startAttempt sends in place of an empty body, plus an isSignIn marker. retryLater then picks a separate signInRetries setting, with 8 attempts and a 15000 ms window by default, and a separate rule for which results count as retryable.

The rule has to differ from mayPassOnRetry. For a sign-in, HTTP 429 or 5xx is an answer and must not be asked again. A too-large reply is also an answer, whether it is flagged through tooLarge or through the replyTooLargeFailure text. So the new check refuses ok and too-large results and allows only httpCode 0 (no answer) or 200 with a failure, which is a body cut short. The cookie header is fixed when the sign-in begins, with signInGeneration set to the sign-in's own generation. That keeps every attempt on the same cookies, and a newer sign-in drops what remains of an older one. The comment on signInGeneration needs updating to cover this.

Tests should check three cases. A reply dropped once succeeds on the second attempt. A wrong password takes a single attempt and keeps its error. A 503 takes a single attempt and fails. A refused port should give up once the next attempt would start beyond the window, using an injected clock so no real time passes.